Writing fixed texts to the terminal, byte by byte or in blocks, currently changes the terminal object's configuration. The transfer reads the terminal's mode and then keeps those flags, such as the switch-on message, in place of the user's settings, so values read back end up in the project. The transfer should leave the terminal in its own mode with only the parameter form switched. The user's configuration on the terminal object should stay exactly as it was.

Today byteFormOn saves SendMode, the keyboard's enabled flag, IOPortsEnabled, Einschaltmeldung and Festtextmode, then calls GetMode. It restores them only when the terminal did not answer, meaning m_parameterList.size() != 1. When the terminal does answer, its flags stay in the object. SetMode then sends them, and decimalFormOn later sends them again. After one transfer the object holds the terminal's mode rather than the user's, and anything saved afterwards carries it into the project. Restoring the fields only after decimalFormOn would not help. The object would still be wrong for the whole transfer, and decimalFormOn's SetMode would need the terminal's flags anyway.

So I take modeFlags() right after GetMode with ParameterMode set to 0. I keep that value in a new member, m_transferFlags, and always restore the five fields. Then I send ESC "KM" with those flags directly instead of calling SetMode. decimalFormOn sends the same flags with bit 0 set, which is probably the decimal-form bit, and resets the member to -1. When the terminal did not answer, or decimalFormOn runs without a preceding byteFormOn, the member is -1 and the old SetMode path stays. That keeps serial answers switched on. The member needs declaring and initialising to -1 in the header. A round-trip test should set Einschaltmeldung on the object to differ from the simulated terminal. It should then check that the terminal's modeFlags() are unchanged and that Einschaltmeldung is still true.